Several statements in the report engine's PDF and printer-settings code, and in its tests, do not match the project's automatic formatting. Some lines run past the column limit, and the paper-bin table is aligned by hand in two columns. Running the formatter over these files therefore produces changes unrelated to any real work, which hides real edits in review and makes format checks fail. Bring these files in line with the formatter's output. Behaviour, warning texts and translated messages must stay exactly as they are.

Today `checkPdfSettings` throws a `std::runtime_error` built from a `QCoreApplication::translate` call in the "engine::Report" context. Its argument list is indented under the opening parenthesis, so the translated literal sits far to the right. The warning for `pdfEmbedFontSubsets` is a single long `qCWarning(lcEngine)` chain. In `applyPrinterSettings`, the static `bins` array maps lowercase names such as "default", "envelopemanual" and "formsource" to `QPrinter::PaperSource` values. It is laid out two pairs per line with hand-padded spacing. The duplex warning at the end of that function also breaks its stream at a point the formatter would not choose.

The need is purely about layout. These statements are probably longer than the configured column limit, or not split the way the formatter splits them. The two-column table is the kind of manual alignment a formatter does not keep. The test file has the same problem in its `QCOMPARE`, `QVERIFY2`, `QTest::newRow` and `QTest::ignoreMessage` calls, so it gets the same treatment in the same pass.

I will take the formatter's own output rather than tuning by hand. For the throw, that means opening `std::runtime_error(` on its own line and putting the translate call and `.toStdString()` on the lines below. Long `qCWarning` chains break before `<<`. The `bins` table goes to one entry per line. I considered keeping the paired layout with a format-off guard, since the pairs read nicely side by side. But a guarded region drifts from the style and has to be maintained by hand. One entry per line also makes a future bin addition a one-line change.

The real risk is changing meaning by accident. The adjacent string literals in the translate call must still concatenate into the same source text, "O relatório pede um PDF criptografado, o que não é suportado; nenhum arquivo foi gravado". Otherwise existing translations no longer match. The split must stay between the same two literals, with the trailing space kept after the comma. The warning texts must also stay byte for byte the same, because a test matches "duplex printing.*one side" with a regular expression. The `bins` entries must keep their order and values. "default" and "auto" both map to `QPrinter::Auto`, and any lookup that walks the array probably depends on the order staying as it is.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched in meaning. That includes the data rows for "Default", "Lower" with duplex on a device without it, and "Envelope Manual" with its blank removed, and the ignored duplex warning. After formatting, running the formatter again over both files should report no further changes.